The adiabatic piston tests drive the simulation with open-ended loops. One loop waits for the settling time to pass and another waits for the piston to come to rest. If the engine ever stops advancing time, or the piston never stops, the test hangs forever instead of failing. Then the whole suite stalls with no clue about what went wrong. These tests should fail promptly and clearly, naming the step that did not finish. That should hold for both settling and each stroke. The physics checks should stay exactly as they are.

Right now the PistonExperiment constructor spins on loop.pass() until loop.simulatedTime() reaches kSettlingTime. The stroke() method issues pistonCommand() and then spins until gas.vp is zero before returning now(). Neither loop has any limit. A regression in the run loop could leave simulated time frozen, or keep the piston velocity nonzero. Either case would hang the test binary instead of failing it. The same pattern shows up in the time-reversal, event-timing and piston-run tests. There the bare loops are being replaced with test::run_until, a call that takes the loop and a predicate, along with a cap tied to test::kPassLimit. I want the adiabatic tests to use that same shared helper rather than a private pass counter.

The awkward part is where the waiting happens. A gtest ASSERT cannot be used inside a constructor, and it cannot be used inside a function that returns a value. So I move the settling out of the constructor into a settle() method that returns ::testing::AssertionResult. The constructor keeps only the loop.prepare(speedFactor) call. Each test then starts with ASSERT_TRUE(experiment.settle()). This works better than throwing from the constructor. It also avoids recording a failure and carrying on with an unsettled gas, which would produce confusing temperature mismatches.

stroke() currently returns a GasCondition, so I change it to return an AssertionResult and take the condition as an out-parameter. Inside, it calls run_until with a predicate on gas.vp == 0, fills `after` from now(), and returns the run_until result. Filling `after` even on failure is harmless, because the callers wrap every stroke in ASSERT_TRUE and stop before they read the value. This mirrors how PistonRun::runUntilStopped is being reshaped. The callers can no longer bind the results as const locals. Instead they declare bottom and backAtTop up front and fill them through the two stroke calls.

On edge cases: run_until checks the predicate the same way the old while conditions did. So a settle with time already past kSettlingTime, or a stroke where the piston stops on its first pass, should behave as before. The slow-piston test sets vpmax after construction. Settling now happens in settle(), which still runs before that assignment, so the order relative to vpmax is unchanged. I also break the long constructor initializer line for formatting.

No new physics assertion is needed. The existing expectations on temperature ratios, the hard-disk adiabat factor and the cycle warming stay untouched. The guarantee I care about is that a stalled settle or stroke now ends as an assertion failure within the pass limit, with the failing step visible, rather than as a hang. The other test files are getting the same treatment through run_until, a loop capped at test::kPassLimit, or an explicit ASSERT_LT on loop.passes().